The site list fuzz target writes every input to disk and goes through the full load and save path each time, temp file and rename included. That makes it slow and makes it wear on the filesystem. The site file format should be readable from bytes and writable to bytes in memory, so the fuzzer can test the format at full speed while still sometimes exercising the on-disk path.

Today LoadSiteList opens SITELIST.DAT, and the header and count parsing takes a QFile. Saving builds the file piece by piece inside writeTemp with repeated writeAll calls. The fuzz target therefore has to call writeSiteFile, then LoadSiteList, SaveSiteList and readSiteFile for every input. I'll widen readExactly and readCount to take a QIODevice. I'll split the parsing out of LoadSiteList so that LoadSiteList only handles the missing-file case and then hands the open file over. I'll add a function that returns the version-011 bytes. writeTemp will write those bytes in one writeAll, which keeps the file and the byte output identical by construction.

In the header I'll declare the new reader and writer, forward-declare QIODevice and include QByteArray. The reader never returns Missing, because only the file wrapper can see a file that is absent. The fuzzer will read through a QBuffer. It still needs to check the disk path sometimes, and it must choose those inputs deterministically so a failing case reproduces. An FNV hash of the input taken modulo 64 does that. On those inputs the file functions have to give the same status, the same list and the same saved bytes as the in-memory path.